Showing a very large commit, stash or discarded change reads git's entire diff into memory before any of it is cut for display. The read should stop at a size limit. The view should then show a clean beginning and clearly say the diff is truncated, including when what was read is itself short.

Right now the diff tasks return a plain QString. commitDiffDisplay only adds the truncation notice once that text runs past the character limit, and stashes and discarded changes skip the cut entirely. I want git to be stopped at a byte limit instead, and I want the result to carry whether it was complete, so the display can still warn when the bytes it did get are few. Inferring truncation from length alone can't do that. So the diff tasks should return a text-plus-complete pair, and a commitDiffDisplay overload should take it. A complete result goes through the existing string path unchanged. A partial one is cut to graphemes if it is too long. If it isn't too long, it is trimmed back to the last newline, because the read may have stopped inside a line or inside a character. Either way the notice is appended.

The loaders have to change with it. The error fallback becomes a complete "No diff available". showCommitLikeDiff also needs the off-thread cut. The stash diff should only read the untracked part when the tracked part finished, and only with the bytes that are left. The tests should pin down three cases. A short partial read loses its half line and gets the notice. An over-long partial read is cut exactly to the limit and gets the notice. A complete short read comes back untouched.